Quitting the app or tearing down the installer while a vehicle's zip package is being extracted does not stop the zip work. It runs on and writes every file in full. Quitting mid-zip should stop extraction promptly and leave the vehicle in its downloaded, waiting-to-install state, with the archive kept for a later install press, as already happens elsewhere.

Today decompressZip calls VelquorZipTool::unzipFileAtPath with only a progress callback, so nothing can interrupt it. The installer already has an m_stopping flag that is set when it shuts down. The zip tool never sees that flag, so a multi-hundred-megabyte package keeps writing until it is done. Another test already checks the quit-mid-extraction path, and the 7z route goes through m_lzmaTool.decompressWithPath, which should take the same flag so both extractors behave alike. The flag is a std::atomic<bool>, so I pass its address and let the tool check it between entries and between read chunks. A per-entry check alone would still write one huge file to its end.

The zip tool needs a distinct Stopped result kind. If a stop came back as an ordinary failure, decompressZip would set *retryAs7z and hand the archive to the 7z extractor, which would be wrong. So I return Outcome::Aborted before the retry logic. The test should pack two 512 MiB zero files, reset the installer once the rows are extracting, and then check six things: the manager holds no vehicles, the rows and the shown state are back to waiting-install, the zip file still exists, nothing is recorded for install, and the second file on the card is shorter than its full size.